The tipping report and the Environment Agency waste return both let the user choose a location, and the waste return also offers a customer or waste station. Today those choices make no difference: the reports still list every ticket in the date range and direction. The waste return's location list is not filled from the tickets. The customer box stays usable when Both is selected, although it cannot apply then. The tipping report also shows a "detailed" option for which no detailed layout exists. The reports should honour what the user picks, and the dialogs should offer only choices that have an effect.

Both dialogs build a TicketSelection in cmdRun_Click and hand it to CopyTicketsForReport, which copies the matching Tipping rows into R_Tipp or R_EAWR for the station. The selection carries dates, direction and partner. The location combo's text is read by neither dialog, so cboLoc does nothing. frmEAWR does not even set sel.partner, so its cboCuRef is ignored as well. The copy already applies partner only when the direction is In or Out; the existing "partner ignored for both" case pins that. The EAWR constructor restores cboLoc's edit text from EAWRFLoc, but it never fills the list, so the user has to type a location from memory.

I want location to be a plain field of TicketSelection and a filter in CopyTicketsForReport. It becomes "Location = ?" with a bound, trimmed parameter, added only when the trimmed value is not empty. Unlike partner, it applies in every direction, because a location narrows the tickets whichever way they went. I could filter after copying, or handle location inside each dialog, but the shared selection is where partner already lives. Using it keeps both reports consistent, and the existing tests can be extended. Every place that brace-initialises a TicketSelection gets the extra empty string, so the existing test cases change mechanically.

In frmEAWR I fill cboLoc from SELECT DISTINCT Location FROM Tipping, using FillComboFromRecordset before the saved text is restored, so the saved choice still shows on top of the list. I pass both partner and location in cmdRun_Click. I also enable cboCuRef only when In or Out is checked. The enabled state is set once after the saved direction is applied, and then on every toggle of the three radio buttons. This makes it visible that a partner has no effect under Both, and the copy already ignores it there. In frmTippRep I pass cboLoc's text the same way. Its chkDetailed box gets hidden rather than removed. tipping.rpt has a single line-per-ticket layout, and by hiding the box I leave whatever setting code reads or saves it untouched.

The tests should cover one location under Both; a partner combined with a location under In, where both filters must hold together; and a location that matches no tickets, which must copy nothing. An empty location must leave the earlier cases unchanged. The per-station separation and the bad-date exception should keep working with the new field in place.